The game draws one frame per step, but on drivers that hold each buffer swap until the display refreshes, the game's step gets tied to the monitor's rate. The game should run its steps at its own pace, independent of the display's refresh rate, on every window system it supports.

Today startGame creates the "Zarvel" window and goes on without saying anything about the swap interval. Whatever the driver defaults to applies. Since a frame is drawn per step, a swap that waits for vertical refresh caps the step rate at the display's rate. I'm declaring unsyncSwaps in this header and calling it right after glutCreateWindow, while the window's OpenGL context is current. It asks for swap interval 0 where the window system offers a way, and does nothing otherwise.

It has to be one implementation per window system. The browser build gets an empty body, because there the page is composited and a swap never waits. The native build probably has to look for swap-control extensions in an extension string before using them. That is why I'm adding listsExtension: a plain substring search would match a name that is only the prefix of a longer extension. Its tests should cover a null list, a name at the start, middle and end of the list, and a name that appears only as a prefix of another.